Formatting a query time as whole-second text breaks at the very start of the supported time range, because cutting off the fraction lands before the earliest time that can be held. Every representable instant, including both extremes, should format correctly, with the fraction dropped and never carried.

query_time_text probably drops the fraction by rounding the instant down to a whole second in the same nanosecond-based time type, and only then formats it. For most values that is fine. The earliest representable instant, 1677-09-21T00:12:43.145224192Z, is different. Flooring it gives 00:12:43 exactly, and that is earlier than the smallest value the type can hold, so the rounded instant leaves the range and overflows. I want to split the count into floored seconds and a non-negative remainder using integer arithmetic, then format from the seconds value directly, so no new out-of-range instant is ever built. Truncating toward zero looks simpler but would break the existing 1969-12-31T23:59:59.5Z case, which has to floor. Clamping would hide the problem instead of fixing it.

The tests should pin down both ends of the range. The earliest instant should give 1677-09-21T00:12:43Z. The latest, 2262-04-11T23:47:16.854775807Z, should give 2262-04-11T23:47:16Z with no carry into the next second. The existing cases, including the offset and pre-epoch ones, must still pass.